Several document commands work from what the view shows: the shape commands (cylinder, circle, box, square, cone, pyramid) place the new shape in the middle of the view, Mirror reflects about a plane set by the cursor's X, and Rotate, Grow and Shrink act about the cursor around the viewing axis. Today they read a copy of the cursor, axis, zoom and pan that the document keeps, and every view change has to copy its values across. When the copy is stale, or no view exists, these commands act on the wrong place. They should act on the state of the view they were given in. With no view, they should use the state a new view starts with.

Today every entry in kCommands that does these jobs is a plain docHandler, a no-argument member of CPolydromDoc. RouteCommand calls it on targets.doc and passes nothing about the view. The document therefore needs its own cursor, axis, zoom and pan. The view keeps them current by copying them in: ZoomAndPanChanged copies zoom and pan after the wheel or a fit, and SetCursorAndAxis pushes the cursor and the axis. The batch --cursor option shows the cost. It sets m_cursorX/Y/Z on the view and then also has to call SetCursorAndAxis on the document. Any path that forgets that second step leaves the document placing shapes or mirroring against stale numbers.

I want one owner for this state. The view now holds it in a single ViewState m_state in place of the separate zoom, pan, axis and cursor fields. The commands that need it take a const ViewState& argument. Another option is to keep the document copy and add more sync calls, but that is the same fragile pattern with more places to forget. A second option is to make these viewHandlers on CPolydromView. That would pull document editing into the view and would stop the tests from driving them on a bare document. A separate handler kind that takes the state keeps the work in the document and makes the input explicit.

So CommandEntry gets a third kind of handler next to viewHandler and docHandler: a document member that takes the view's state. The eleven entries switch to it: Mirror, the six shapes, rotate clockwise and counter-clockwise, Grow and Shrink. Copy, Extrude and Select All Connected do not depend on the view and stay docHandlers. RouteCommand tries the new kind after docHandler and only needs targets.doc. If targets.view is present it passes that view's m_state. If it is null it passes a default-constructed ViewState, meaning the state a fresh view starts with. So a command run with no view, such as from a test or a headless path, still acts in a predictable way and does not fail. The header only needs a forward declaration of ViewState, because the member-pointer type takes it by reference.

Other things follow from this. The view's MainAxes now comes from m_state.Shown(), and LookAlong takes a ViewAxis. ZoomAndPanChanged goes away because nothing has to be copied. The batch --cursor option writes only m_view.m_state.cursor. The dump routine now needs the view's state passed in, since the document no longer has it. The history and unconnect tests call OnShapeBox({}), OnDoMirror({}) and the others with a default state. ToggleSelectionNear now takes a looking direction built by a Looking helper instead of six loose numbers. Any other caller of the old no-argument forms will fail to compile, which is useful, and I still need to check them all.

Two edge cases. With no view, the default state has to match what a new view really starts with, or headless output will drift from interactive output. And RouteCommand tests each handler pointer in order, so the new branch has to come after docHandler and before the shell handlers, and must not change which existing entries win.

Tests should pin down three things. Each of these commands still undoes and redoes exactly when run with the default state. A shape placed through RouteCommand with a view that has been panned or zoomed lands at that view's middle. Routing with no view gives the same result as passing a default ViewState.